Connection strings can carry a password that our own scan of the string does not find, while libpq still reads it and sends it. When that happens, MaskPassword returns the string with the password still in it, and HideSecrets lets the same password through in error messages and logs. Whatever password libpq reads should be masked in both places, even where our reading disagrees with libpq's. Strings that libpq refuses should keep being masked as they are now, and a password that is already hidden should not be masked twice or lose any of its forms.

MaskPassword calls PasswordSpans, sorts the spans, merges the ones that overlap and puts "***" over each merged range. HideSecrets first swaps the whole connection string in the message for its masked copy. It then builds a list of forms for every span: the raw value, the percent-decoded value, the value without its quotes, and the value with backslash escapes removed. It sorts that list longest first, removes duplicates, drops empty strings and "***", and hides every form in one pass. Both functions depend only on our own parser of the string. If that parser misses a password or gets its boundaries wrong, nothing hides what libpq actually uses.

The fix is to ask libpq. PQconninfoParse gives the same option list libpq connects with, so I look up the "password" keyword and take its value. The result must be freed with PQconninfoFree, and the error text with PQfreemem. I am not replacing PasswordSpans with this. When libpq refuses to parse the string I get nothing back, and those strings are exactly the malformed ones our own reading was built for. So I keep both readings: ours handles strings libpq rejects, and libpq's handles anything ours gets wrong. When the parse fails, or there is no password, the helper returns "", and the existing filter already throws away empty forms.

Both functions now need the form-building code, so I move it out of HideSecrets into a helper that adds a value's forms to a vector. A second helper collects the forms for all spans, adds libpq's password, then sorts, deduplicates and filters. HideSecrets simply calls that second helper. Its behaviour stays the same except that the list can now also hold libpq's value.

MaskPassword works on positions, not text, so libpq's value cannot be placed as a span. After the spans are masked, I check whether libpq's password equals any form of the spans already masked. Only if it matches none do I replace every occurrence of it in the output with ReplaceEvery. Doing the check this way avoids a case like `password=ab` where "ab" also appears elsewhere, say in a host name. There the span is already masked, and replacing the bare value again would change unrelated text. I build the forms while looping over the sorted spans, before they are merged, so every span contributes.

There are edge cases. If libpq's password is itself "***", the filter removes it in HideSecrets. In MaskPassword it could in theory match the mask already written, but replacing "***" with "***" changes nothing. A short password that libpq finds and we miss will also be masked wherever else it appears in the string. That is a cost of not knowing where libpq found it, and hiding too much is better than leaving it exposed. The HideSecrets comment says the text grows at most threefold; one more form does not change how that single pass works.

Tests should cover a string where our reading and libpq's disagree on the password value: both functions must hide libpq's value. The current cases should keep their output, especially ordinary `password=...` strings, where the new step must leave nothing extra masked. A string libpq rejects should still be masked through the spans, and a case where the password text also appears as part of another value should not be masked a second time.